When the language data file cannot be found or read, the GUI never tells the user. The translator's complaint ("Source Dll not Found!" and its kin) goes nowhere, and the user just gets untranslated or blank texts. Such failures should appear in a visible error box captioned with the product name, so the user knows the language file is missing. A test should prove that this box appears.

Right now TFTLanguage reports its failures through an error sink. In tests that sink is a capturing callback. The form-translator layer gives the application no ready way to turn those reports into something the user sees. I'm adding one helper beside TranslateForm and TranslateAction that sets the language's sink to show a QMessageBox::critical, captioned with TFTLanguage::AppName. It takes an optional parent widget, held through a QPointer, so a box never points at a window that has already been destroyed. Passing a null parent gives a free-standing box, which is what startup needs before any main window exists. I chose a sink that the caller installs over hard-wiring message boxes into TFTLanguage, because the language-file tests still need to capture messages as plain strings.

The form-translator test has to check the whole path. Calling setSource on a missing file in the temporary directory should pop up a modal box. Since that box blocks, a repeating QTimer looks up QApplication::activeModalWidget, records its title and text, and accepts it. The test then checks for "Source Dll not Found!" as the text and "Wordlark Vantry" as the caption. That caption is presumably the value of AppName, which I still need to confirm.